The heap functions in this Windows-compatibility header carry almost no documentation. There is one block comment, and on the C runtime heap it says only that the handle forwards to glibc malloc. Callers porting Windows code cannot tell from the header what each of HeapCreate, HeapAlloc, HeapReAlloc, HeapFree, HeapSize, HeapValidate, HeapLock, HeapWalk and HeapSetInformation does on this platform. They also cannot tell which error it reports for a bad handle or pointer, what limits apply, or how the glibc-backed C runtime heap differs from a private heap. Each call's contract should be written down next to its declaration.

Today the header has a single comment above the heap constants. It explains that a private heap knows every block, that HeapWalk lists them, and that HeapSize and HeapValidate answer exactly. It also says a foreign pointer or handle is refused with FALSE, null or SIZE_MAX and ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. On the C runtime heap from _get_heap_handle it says one thing only: it forwards to glibc malloc. None of the individual declarations except the heap-enumeration function has a comment. Someone reading HeapWalk or HeapCreate has to go to the implementation, and that is a poor place to learn a contract.

The C runtime heap is where a reader is most likely to be misled. glibc keeps no requested sizes, so some calls cannot answer the way a private heap does. HeapSize can only give malloc_usable_size. HEAP_ZERO_MEMORY on HeapReAlloc can only zero from the old usable size on. HeapValidate has nothing to check. HeapWalk can only report one region, sized from mallinfo2 as uordblks plus hblkhd. HeapDestroy must fail, and I want the header to say it fails with ERROR_INVALID_PARAMETER. Before I write these down I need to read each sentence against the implementation so the header does not promise more than the code does.

I could write one long prose section, or note only where the calls differ from Windows. I prefer a short comment on each declaration, using the same triple-slash style the header already uses for the heap-enumeration function. The block comment then keeps what applies to every call. That covers the order of checks: a handle is checked first, so a destroyed or made-up handle gets ERROR_INVALID_HANDLE everywhere. It covers the limit of 16383 live private heaps. It also states that using a handle while another thread destroys it is the caller's error.

The per-call contracts need care at the edges. For HeapCreate, maximumSize 0 means growable, and I still need to confirm that it commits at least initialSize. Any other maximum is rounded up to pages, raised to initialSize when that is larger, and refused above 32 GB. HeapAlloc returns 16-byte aligned blocks of exactly the size requested, size 0 included. HEAP_GENERATE_EXCEPTIONS raises STATUS_NO_MEMORY instead of returning. HeapReAlloc leaves the block unchanged on failure, and HEAP_REALLOC_IN_PLACE_ONLY fails rather than move the block. HeapFree returns TRUE for null and refuses interior pointers, another heap's blocks and blocks already freed.

HeapWalk needs the most care. Entries start from a null lpData and come region by region in address order. Each region entry gives its mapping size, its first block header and the end of its last block. Busy blocks report their requested size and overhead, and free blocks have wFlags 0. Blocks above 512 KB in a growable heap have their own mapping and come last, outside any region. An entry the heap did not hand out is refused. HeapSetInformation accepts only the value 2 with length 4 for compatibility, and it accepts termination-on-corruption for any heap, null included.

Once the documentation is written, tests should hold the code to it. A destroyed handle should give ERROR_INVALID_HANDLE from each function, and HeapDestroy on the C runtime heap should fail with ERROR_INVALID_PARAMETER. HeapSize on that heap should be at least the requested size. A fixed-maximum heap should refuse a request that does not fit. A walk should end with ERROR_NO_MORE_ITEMS and list large blocks last. HeapSetInformation should reject a wrong value or length. Tests for any of these that do not exist yet still need to be written.